Opening an INI file whose bytes are not valid text in its detected encoding currently succeeds quietly, even though saving it again would not give back the same content. Such files should be refused with an error at load time, so that data is never silently damaged.

Today the IniFile constructor reads the file and picks an Encoding from the set Utf8, Utf16LE, Utf16BE, Utf32LE and Utf32BE. A missing file reads as empty, and IniFileError is thrown only when the file exists but cannot be opened. Bytes that do not decode cleanly are probably replaced or dropped during decoding, so a later rewrite writes out something other than what the file held. I want the constructor to fail in that case. The right test is whether a rewrite would reproduce the content, which is the promise callers depend on. I could add a separate error type, but reusing IniFileError keeps existing catch sites working. The comments on both the class and the constructor need updating.

I still need to check how decoding reports invalid sequences, for example through the decoder's error state or by re-encoding and comparing bytes. The edge cases are a truncated multi-byte sequence at the end of the file, lone UTF-16 surrogates, UTF-32 values outside the Unicode range, and BOM handling. Tests should cover valid files in each encoding loading normally, a missing file still reading as empty, and a stray invalid byte throwing IniFileError.